When the recorder's writer falls behind, it reads the ring while the output's audio thread may be overwriting those same frames. The file can then hold torn or wrong audio, and the thread checker reports a race. Lost audio should come out as silence, and every other frame should be exactly the one played at that place.

Today writeOnce reads framesCopied_ and framesWritten_ once. If the writer is more than ringFrames_ behind, it writes the gap as silence and then converts straight from ring_ without holding lock 3. While it converts, the output thread keeps playing into the ring and can lap the very span being read. The scratch_ buffer is also sized for a whole ring, so converting in one go holding the lock would block the audio thread far too long.

My plan is to copy the ring out in bounded pieces into a per-channel stage (stageBlocks_, stage_, capped at stageFrames_) while holding lock 3, and convert only the stage. Under the lock I re-read framesCopied_, take from as the larger of written and copied minus ringFrames_, and handle the wrap. Anything overwritten between pieces shows up as a jump and is written as silence, still logged once. scratch_ shrinks to the stage size. A test should have the output play on while a lapped writer drains, then check that every file frame is either silence or the frame played there, and that the silence covers at least the lapped span.